Bout keeps its whole scoring state in public fields: the style, both scoring strings, the timestamps, the win codes and every recount result. Any class can overwrite them directly, skip the recount and skip the `changed()` signal. Nothing in the class then guarantees that the totals and counters match the strings. The recount also copies seventeen values out one at a time, and each new counter has to be added there by hand. Other classes should only be able to read this state, and change it through Bout's own operations. Scoring and display behaviour must stay exactly as it is.

Today Bout has `stil`, `wr`, `wb`, `zeitstempel`, `sieg_rot` and `sieg_blau` as public data, plus a flat copy of every field of the Tally that `tally(wr, wb)` returns. `punkteaddieren()` calls `tally`, assigns `tpr`, `tpb`, the 5/4/2 counts, cautions and passivity for each side, `lastScorer`, `lastPassivity`, `infolabel`, `Label33` and `Label34` one by one, and then emits `changed()`. Nothing stops BoutNavigator, AudienceModel or a test from writing `bout.wr` or `bout.tpr` directly. That would leave the totals out of step with the strings and the display never told.

I will make the state private and store the recount as one Tally member, `m_tally`. `punkteaddieren()` then becomes a single assignment followed by the signal. The strings and win codes take an `m_` prefix so the public names are free for read-only accessors of the same names. Each tally value gets its own accessor that returns the field from `m_tally`. The code also suggests handing out the whole Tally in one call. I prefer per-field accessors for now, because callers such as `AudienceModel::updatepunkt` read single values like `cautionsRed` and `tpr`. Per-field reads keep every call site a one-to-one swap from field to call, and the accessors keep the types the fields have today.

Inside Bout the behaviour must not move. `loadRow` still reads the row cells and restores the win codes by comparing the two point cells. It still forces "KL" for the other side when a side has no wrestler, clears both strings if their lengths differ, and recounts. `punkte`, the "rv"/"bv" cautions, the win-type table in `eingabe`, `zeitstempeln` and `undo` only change the names they write. `undo` still cuts the timestamps back to the previous ';' separator, so a six-character stamp from 10:00 on still works.

`passivity` is the subtle case. It reads the earlier count before the recount on purpose, as its comment says, so the "P" it has just appended is not counted. After the change it reads `m_tally.passivityRed` or `m_tally.passivityBlue`. These still hold the values from the last `punkteaddieren()` call, so the style-F start rule and the style-G rule (a point to the other side when `earlier >= 2`) behave as before.

Every outside reader has to switch to the accessors. BoutNavigator writes `tpr`, `tpb`, `wr`, `wb` and `zeitstempel` into the record in `naechsterkampf`. AudienceModel reads `stil` in `updatekampf` and the strings, totals, win codes and caution counts in `updatepunkt`. A test-preparation helper copies the strings into the record. The Bout tests read nearly everything. The header needs the member declarations, a `Tally` member and the inline getters, all const. I still need to check for any remaining writer outside Bout. After this it could not compile, and it would need a real operation on Bout instead.

The existing tests should pin this down without new expectations. `Rig::tally()` rebuilds a Tally from the getters, and `Rig::state()` compares the strings, timestamps, win codes and described tally. These values must come out exactly as before for points, cautions, passivity in both styles, undo and row loading. The test on points in a closed bout is worth keeping in view. It checks that `refreshed` and `recounted` each fire once, which confirms that the one-line recount still emits `changed()` exactly once.